On a desktop whose locale writes decimals with a comma, such as Indonesian, the toolkit applies that locale to the C library at start. Numbers the program formats then come out as "1,5". Each dialog, Tfr_ProgramSetting and Tfr_SettingKoneksi, should restore the process's number forms with a decimal point when it is created, so that no number text gets a comma.

At start the toolkit takes over the desktop's LC_NUMERIC, so on an Indonesian desktop snprintf of 1.5 gives "1,5". Any number text the program writes then carries a comma. The main window is getting its own check that creating it fixes this. The two dialogs in this file are separate entry points and probably run code that formats numbers, so each needs the same guarantee on its own. They cannot rely on the main window having run first.

The test uses the shared helpers. UseDecimalCommaLocale switches the C library to a decimal-comma locale, building id_ID with localedef in a temporary directory if none is installed. CNumber gives 1.5 as the C library prints it. The locale can be changed back to a point by an earlier dialog, so I set the comma locale again before creating each dialog. If no such locale can be had, the test skips. After each dialog is created, the test checks for "1.5" and reports the dialog's objectName when the check fails.